Firmware built against this hardware layer cannot drive an SPI bus today. The serial API covers the UART, but there is nothing for running an eUSCI_B port as an SPI master. That leaves no way to reach SPI targets such as a display. The simulator is gaining an SPI master model on eUSCI_B3. Firmware needs the matching calls, in the same vendor-driver style as the UART ones: configure the clock source, bit rate and frame format, enable and disable the port, send and receive a byte, and poll whether a shift is still in progress.

Right now this header declares the UART calls, which take a module base address as a plain uint32_t, and then moves on to the FPU. There is no SPI section at all. The new simulator model decodes CTLW0 with the clock-select field at 0x00C0, treating 0x40 as ACLK. It reads MSB-first at 0x2000, clock polarity at 0x4000 and phase at 0x8000, and reports busy in bit 0x0001 of STATW. So the constants I declare have to use exactly those bit values, or firmware and model will disagree about the frame format. I place the eUSCI_B3 base at 0x40002C00 for the port the model is wired to. The busy and not-busy values are 0x01 and 0x00, so a caller can compare the result of the busy query directly.

I keep to the same shape as the UART API: a config struct passed by const pointer to an init call that returns bool, plus enable, disable, transmit, receive and busy calls keyed by module base. I prefer this to letting firmware poke registers directly, because it keeps application code portable to the real driver library. I only offer 3-pin mode. Chip selects are ordinary port outputs that the model follows by watching port writes, so firmware toggles them through GPIO and not through the SPI block.

The config carries the source frequency and a desired clock. The divider must be a whole number chosen so the bit clock does not exceed the desired rate, which means rounding the divider up. When the desired rate is at or above the source, the divider probably bottoms out at 1. The matching definitions still need writing in the driver source, and I still need to check how a zero desired clock should fail. A test should pin down that init plus enable leaves CTLW0 and BRW such that the model's bit_rate_hz gives the expected rate. It should also check that MSB, phase and polarity bits land where the model reads them, and that busy is set during a shift and clear once the received byte is available.